Dataset values cost too much memory. Each cell holds a variant carrying a full std::string, so large result sets waste space and copy slowly. Values should become compact, with text able to live in storage shared by the rows, while filtering and text rendering of cells behave exactly as today.

Value is being rebuilt from a std::variant into a tagged layout: a small kind byte, an ownership flag, a length, and a union of integer, double or byte pointer. Its text can sit in an arena, and utf8() now returns a string_view. This file reaches into the old variant in two places: valueText, for the Integer case, and the numeric comparison in FilterImpl. Both call std::get<std::int64_t>(v.raw()), which stops compiling once there is no variant. The fix is to read the integer through the value's own accessor, intValue(), rather than keep a variant-shaped raw() for compatibility. That would defeat the new layout.

Both uses sit inside a switch arm for Kind::Integer, so the accessor is only ever called on integer values. valueText already returns a string_view from utf8(), so it should adapt to the new return type without further edits. Tests should check that integers, including the int64 extremes, still render through to_chars, and that integer-versus-integral and integer-versus-real filter comparisons give the same three-way results as before.